The amplifier link reads its serial replies one byte at a time: each byte costs a separate read call on the port. Replies should be read in batches of whatever is waiting, so a reply takes far fewer reads. Existing and scripted ports must keep working without further changes.

Today the SerialPort interface only offers bytesAvailable and readByte for reading. The receive step in the linear loop checks bytesAvailable and then pulls a single byte per step. A whole reply therefore costs one read(2) per byte. I want the interface to also take up to a span's worth of bytes in one call, returning what read(2) returns. I give it a default body that just reads into[0] through readByte, so any port without a better way still compiles and behaves as before. The termios port overrides it with a single read of into.size() bytes. The caller must never pass an empty span, because the default writes into into[0]; I note that in the comment.

The receive step then fills a buffered input from the port and consumes bytes from that buffer. The stale-byte discard before a resend must drain that buffer too, not only the port. The fake port needs its own readSome: it hands over everything readable now that fits, and when nothing is ready or a failure is queued it falls back to the single-byte path, so timeouts and errors still behave the same. It also counts reads, so a test can check that a reply arriving all at once takes fewer reads than bytes.